The comment above the gain stage in the strata granular code no longer matches how the stage behaves. It says the two 20 ms one-poles take an 82 Hz ripple down by about 20 dB, and it claims a frozen note stays within 3 dB of what its grain windows give. It does not mention that very dense clouds of random phase fall short of that. It also quotes a fixed 13 % bound on the grain-count ratio. The comment should state the real attenuation, the real limits, including the 128-grain case, and the steady-cloud bounds that actually hold, so that readers and future tuning rely on correct figures.

The comment describes a gain that is smoothed by two one-poles of 20 ms after the chunks, plus a quick estimate that follows the powers over 5 ms and stays out of steady clouds. It gives about 20 dB of suppression for an 82 Hz ripple. Two cascaded one-poles of 20 ms attenuate 82 Hz by roughly 40 dB, so that figure needs to be 40 dB. The comment also says a frozen note keeps within 3 dB down to 41 Hz with no exception. That is too strong. When very many grains of random phase overlap, the cross power is a small difference of large terms, and the gain can still shape harmonics. With 128 grains on 41 Hz, the third harmonic comes out 8 dB above what the windows alone produce. I want the comment to state that limit openly rather than imply a guarantee the code does not give.

The bullets about the two signs also need to name the cases they actually cover. For the energy ratio r, "a steady cloud with jitter" is vague. I'll list the clouds I mean: four grains at Jitter 50 %, 16 at Jitter 100 %, and 128 with Position Variation 900 ms, where the energy moves less than the dead zone. For k, I drop the hard-coded "13 %" and "2 %" and say instead that k stays below kGrainsRise in those same clouds. That ties the text to the threshold the code compares against, so it cannot drift from it the way a copied percentage would. I also mention that the quick estimate ripples by several dB on a low note, since that is why it has to stay out of steady clouds.

This is a comment-only edit with no behaviour change. The remark about the lag of about 40 ms and the rule that two grains or fewer take no quick limit stay as they are. Tests that exercise these figures should assert the same cases: within 3 dB from 41 Hz up for ordinary clouds, the 128-grain exception, and k below kGrainsRise in the three named steady clouds. Whether such tests exist still needs a look.